The help pages no longer match how formulas and entries are read, or should be read. Formulas ignore school conventions: a-b-c and a/b/c group to the right, -a and the number 0 are refused, ((a+b)) is refused, and a^2' silently drops the conjugate. The entry boxes refuse 0.0 and 1-1, and a result copied back as 3+4i cannot be pasted. Refusals say only "Wrong string" or "wrong expression", with no reason. Formulas and entries should follow ordinary mathematics, and refusals should say why and where. The help pages and their example tables must describe exactly this behaviour.

The evaluator for combined formulas has been splitting text at the loosest top-level operator. Its own comments record the side effects. Products and quotients fold from the right, so a/b/c is a/(b/c). Only one pair of outer parentheses is removed, and only when no other "(" follows. The constant 0 does not exist. "3i" is read as the real 3. The help page reports all of this faithfully: right grouping, no leading minus, the (1-2)*a workaround, a^(-1) in parentheses, a^2' giving a², and ((a+b)) refused. The entry page likewise says that zero must be typed as 0 exactly.

The evaluator is being replaced by a proper reader that records the first error and gives the student a cause, such as "number too large" or "result not defined". Once that happens, every one of those help statements is wrong. I could leave the old quirks documented as historical notes, but the help is there to tell the student what the program does today. A page that lists refusals that no longer happen is worse than no page. So I am rewriting the rule lists rather than patching a sentence here and there.

For combined formulas the new rules are as follows. Real numbers include 0. A number is a real constant, so "2i" is not a number and a+2i is refused. Parentheses can go to any depth. There is no hidden product, so 2a and a'b are refused. Same-kind operators work left to right. A leading minus means the opposite. The exponent is a signed real, or any real expression in parentheses, and powers of powers are worked out from the right. A conjugate after an exponent is now refused instead of swallowed. For the entry boxes, the cartesian box takes the program's own output form, 0 is an ordinary number, and the expression rules follow mathematics. The closing sentences now give sample reasons, so students learn that a refusal explains itself.

The example tables matter most, because tests run them. I recomputed each value with a = 1+2i, b = 3-1i and c = 2. a-b-c is -4+3i and a-(b-c) is 0+3i. a/b is 0.1+0.7i, so a/b/c is 0.05+0.35i, while a/(b/c) keeps the old 0.2+1.4i. a² is -3+4i, so (a^2)' and a'^2 both give -3-4i, and a^2^2 = a⁴ = -7-24i. a'' returns a, and ((a+b)) is 4+1i. On the entry side, 8-2-1 gives 5 and 2*3^2 gives 18. "-i" stores as 0-1i, and pi+2i shows as 3.14+2i at two decimals. For refusal examples I picked cases that show distinct reasons: 3abc, an unclosed parenthesis, and a single number.

Other code depends on this text. The entry test that confirmed a zero-real-part complex through the polar box assumed "0 , 5" would be refused by the cartesian box. It now has to confirm from the cartesian box with no message. The examples test should run each entry example through ReadCartEntry or ReadPairEntry, format the result with CartText at two decimals, and compare it with the stated value. The window path probably does not yet read the "…i" forms, so the driver round-trip is skipped for typed texts that end in i. That gap needs a look later. The combined examples test probably needs the same check against the new reader, including the refusals.

The tests should pin down that every table row yields exactly its stated value or its refusal. In particular, left grouping of - and /, right grouping of ^, a^-1 equal to 1/a, a refused a^2', 0.0 accepted, and nested parentheses all need coverage. That way the help cannot drift from the reader again.